The Find Results model and the Script outline model each implement the same two-level tree by hand: file rows over matching lines in one, fixed roots over script sections in the other. Both carry their own copy of index, parent, rowCount and columnCount, and both encode "top row or child of top row N" with the same internal-id trick. Any fix to that logic has to be made twice, and a slip in one copy goes unnoticed. I want the two models to share one implementation of this two-level shape, with visible behaviour in both panes left exactly as it is now.

Right now CFindResultsModel derives straight from QAbstractItemModel and does the tree bookkeeping itself. index() gives a top row internal id 0 and a child id parent.row() + 1. parent() turns a nonzero id back into the top row, and rowCount() returns m_files.size(), the line count of one file, or 0 for a line. LocationOf and data() read index.internalId() directly, treating 0 as a file row and id - 1 as the file's position. COutlineModel repeats this almost word for word, with OutlineRootCount and m_sections in place of m_files and their lines.

The duplication comes from the encoding, not from the data. Both models differ only in how many top rows there are and how many children a given top row has. So I am moving the QAbstractItemModel overrides into a shared base, CTwoLevelModel in framework/TwoLevelModel.h. It asks subclasses for just TopRowCount() and ChildRowCount(int), and gives them IsTopRow(index) and TopRowOf(index) so nothing outside the base reads raw internal ids. I could have kept the encoding and only added helper functions, but each model would still own four near-identical overrides, and that is the part most likely to drift.

In this file the constructor now hands the parent to CTwoLevelModel. LocationOf rejects invalid and top-row indexes through IsTopRow and indexes m_files with TopRowOf. data() branches on IsTopRow for the "path (count)" label and uses TopRowOf to reach the LineRow for text and MatchRole. The header declares the two protected overrides. ChildRowCount indexes m_files without a bounds check, so the base must only call it with a valid top row; that needs a look in the base's rowCount and index. Clear() and Append() still use begin/end reset or insert signals, which should behave as before as long as the base maps rows the same way. The old comment describing internal ids in the outline header goes, since the encoding is no longer the subclass's concern.

A test should check a tree of a few files with a few lines each: top-level rowCount, per-file child counts, parent() of a line pointing back to its file, a line having no children, and LocationOf failing on a file row but filling in path, line, column and length for a line row. The same checks should pass for the outline's fixed roots.